The sputtering pass goes through each primitive but never sputters it. `sputter(Long p)` is an empty placeholder that discards its argument, so running the pass erodes no material. Each primitive should really be sputtered, using both yield materials and the current pass options.

Right now `SputteringPass::sputter(Long p)` only casts `p` to void, with a comment saying the per-primitive work comes later. Everything it needs is already on the pass. `material_` has yield rows and tables for two materials, plus the molar masses and densities in use. `options_` carries `recto`, `cleaningPass`, `formulationF` and `plainLoop`. `td_`, `cleanMat_`, `cells()`, `rotPrimIndex()` and `run_.physics` are there too. I'll gather these into small value structs: two `SputterMaterial`, one `SputterPrimitive` and one `SputterCellOptions`. Then I'll call the existing one-primitive routine. That's cleaner than passing a long list of loose arguments, and the header gets the matching include.

The routine also needs the environment and the database. I'll add a `SputterPassContext` member built once in the constructor from `turning.env` and `run.database`, rather than rebuilding it on every primitive. It sits in the member list after `rebuildPort_` and before `td_`, so initialization order has to follow that.

One conversion needs care: `cleaningPass == 1` becomes a bool, so any other value counts as not cleaning. A test should show that a primitive loses material after a pass. It should also show that the second material's yield and density are actually used, not the first material's twice.